The compositing tests have grown repetitive. Several cases re-check behaviour that other tests already cover, which makes the suite slower to read and maintain. I want it trimmed to a smaller set of tests that together cover the same ground. In the hand-computed ops file, the separate alpha-arithmetic check should go. What remains there should still pin the hand-computed over results.

The ops test file ends with AlphaArithmeticSaturatesAndMinusIsAnInvolution. It builds one-row pixmaps, runs alpha_ADD and then alpha_SUBTRACT twice, and checks three things: alpha saturates at 32767 and -32767, a starting alpha of -32768 ends at -32767, and alpha_MINUS negates alpha, keeps colour, and restores the clone when applied twice. Elsewhere I am folding overlapping tests together: the over and copy property tests become one, the flag bookkeeping test shrinks, and the copy-clears-outside case moves into the empty-intersection test. This standalone case is the one in this file that overlaps in the same way, so I am dropping it rather than reshaping it.

The risk is quietly losing coverage of the saturation edges, especially the -32768 start. Before deleting, I need to confirm that the grid-based per-pixel comparisons against the reference formulas exercise alpha_ADD, alpha_SUBTRACT and alpha_MINUS at the extremes. I think they probably do, but I have not verified it. If they don't, that edge belongs in the shared grid rather than in this separate test. HandComputedOverResults stays as it is. Nothing else in this file needs to change.